The spectral classifier fitted to the few labelled pixels is much more reliable than a network trained on only those pixels. Today, though, we use it only to seed pseudo-labels, and then we discard it. At prediction time the network answers on its own. A saved model keeps nothing of the classifier.

I want the trained network to carry that classifier and blend its opinion into predictions outside training. Training itself should be unchanged, and the classifier should travel with the checkpoint. A lone pixel with an odd spectrum should not flip its neighbourhood, and a neighbourhood vote should be able to correct it.

Right now `spectral_scores` fits kernel ridge regression to the labelled pixels and returns per-pixel scores. The fit loop feeds those scores to `confident_labels` to make seeds, and nothing else uses them. `HyperspectralNet::forward` returns the decoder's logits directly. The classifier is therefore refitted on demand and never kept.

The other files split the fit out as `fit_spectral_head`, which returns a `SpectralHead` module holding its support spectra and weights as state. The network gains `attach_spectral_head` and a `spectral_support` option so that `reset` can rebuild the head when loading. `forward` fuses the head's scores only when `!is_training()`. That keeps the loss and gradients exactly as before, while inference and validation get the fused output.

I prefer this over having the fit loop apply the head at inference. That route would leave saved networks without the head. Registering it as a module puts `spectral_head.*` into the state dict. For the same reason, the fit loop has to attach the head before restoring a checkpoint. Attaching a head whose bands or classes don't match the network throws. Attaching when a head already exists replaces it.

This test file needs a test that pins all of that down on a small synthetic scene. The scene is 16 by 32 with four bands, class 1 on the left and class 2 on the right, separated by a +2 offset on band 0. One labelled pair sits on each side, and one left-half pixel at (8, 4) gets class 2's spectrum. The test checks these things:
- `support_size()` is 4.
- The head alone labels the odd pixel as class 2.
- When the head is fused with all-zero network logits, the 5 x 5 window decides. Columns 0–13 come out all class 1 and columns 18–31 all class 2, so the odd pixel is outvoted. The border columns are left unchecked.

For the network part, I copy the weights into a plain twin before attaching the head. I check that `spectral_support` follows the head, and that the state dict holds exactly one `spectral_head.support` entry, which needs `<algorithm>` for `std::count_if`. I seed both forwards alike so dropout draws match. With that, the training-mode outputs must be equal. In eval mode, the network's output must equal `fuse` applied to the plain logits and must differ from the raw logits.